The suggested fix for a folder that others can write to (chmod go-w, plus setfacl -x for each named access-list entry that can write) is built inside this checker only. Other places that want to offer the same fix would have to copy it. There should be one shared source, so the advice reads the same everywhere.

Right now a file-local helper, write_fixes, collects the commands into a vector. It adds "chmod go-w <folder>" when mode_write is set, then one "setfacl -x <entry> <folder>" for each entry in access.named whose write flag is set. fix_text then joins that vector with "; " and wraps the result in parentheses. Because the helper lives in an anonymous part of this file, nothing else can reuse it. I am moving the logic into a shared function, write_fix_commands, next to OthersAccess, and having it return the already-joined string. Returning the string rather than the vector keeps the "; " separator in one place, so callers cannot drift in how they join it. fix_text then only adds the parentheses.

The shared version has to keep the order exactly: chmod first, then the setfacl commands in the order of access.named. It must also skip entries that cannot write. When nothing is writable it should still yield an empty string, which gives "()" as before. Once this is done I need to check whether joined is still used in this file, or whether it becomes dead code. A test should fix the exact text for four cases: mode write only, named entries only (a mix of writable and non-writable entries), both together, and neither.